Localized text sets are tied to a widget tree in an ad-hoc way. A localization holder attaches itself as a hidden child object of a host widget, and lookups walk parent widgets looking for it. Because of this, it does not take part in the project's general provider mechanism for scoped state, and inner scopes cannot be expressed the same way other provided values are. Widgets also only learn of a language switch by connecting to a signal. I want text sets to be supplied through the same provider mechanism as other scoped state. A nested holder should answer for the kinds it carries and defer the rest to outer holders. A real language switch should reach the widgets in the scope through Qt's standard LanguageChange event.

Right now OrvLocalizations is a QObject parented to a host widget and emits changed() after load replaces the sets. attachedTo finds it with findChild on direct children, and lookupErased walks parentWidget() upward, asking each attached holder for the requested type. That is a private discovery scheme that sits beside OrvProvider. It also makes consumers subscribe to a signal when Qt already has a standard way to say "retranslate".

My plan is to make OrvLocalizations a plain value that an OrvProvider<OrvLocalizations> creates, passing it the scope widget. I keep the scope as a guarded pointer (m_scope) because the provider's content can go away. The lookup then walks provider nodes with Node::findNode, first from the context widget and then from each node outward, and returns the first set found. Inner holders that lack a type fall through to outer ones. On a real reload, load posts a QEvent::LanguageChange to the scope if it still exists; posting rather than sending keeps load from re-entering widget code in the middle of an update. load now returns bool, so a caller can tell whether anything changed. If the locale and delegate set types match, the delegates are swapped in and no event is posted. attachedTo and the changed signal go away, so I need to check for other callers of both.

The tests must build holders through the provider. They should check that an inner en_US holder with only the UI-text delegate answers with "About", while kit text still comes from the outer nl_NL holder as "Sluiten". They should check that a widget outside any provider still throws logic_error. An event filter on a nested label should count the LanguageChange events once the loop has settled: one per real switch, none for a no-op reload.